The TCP host tests push bytes onto the peer socket and never check that the write went through. If QTcpSocket::write refuses or truncates the data, the test goes on to wait for bytes that will never arrive. It then fails on a timeout or a mismatch that hides the real cause. The tests should stop at the write itself and say that the write failed. This matches the wider effort to stop ignoring the return values of test setup calls.

Each of these tests writes a block to the connected QTcpSocket and then polls with WaitUntil for the host to see it. The polling checks the RX log, the receiver's bytes or the countdowns. The return of write is discarded. A return of -1 or a short count leaves the test stuck in WaitUntil. The test then fails on something like "received size reached block size", which points at the host's reading code when the fault is in setup.

The fix is to wrap each write in ASSERT_EQ against the expected length. For the 600-byte block the expected value is block.size(), so the figure stays tied to the data. For the short Bytes literals, the counts 2, 5 and 6 are easy to read next to the list. ASSERT rather than EXPECT is the right choice, because nothing after a failed write means anything. Flushing or waitForBytesWritten stays as it is: write only reports what Qt buffered, which is the setup step at issue. Delivery is still covered by the existing waits.

Other tests are getting the same treatment: socket writes in the ComServer tests, file writes in the forms tests, and the plugin folder's permissions and raw file creation. The write checks here are enough for this file. There is no new behaviour to cover. The assertions themselves pin down that setup succeeded before any claim about the host is judged.